The fault relay used in tests strikes only one connection and then lets everything through. libpq retries start-up failures on a fresh connection, for example when TLS is preferred but refused. The test passes that retry untouched, so it can never show the client failing when the fault persists. I need a way to make the fault hit every connection until it is disarmed.

Right now a fault is one-shot. When the fault strikes, the relay sets m_struck and clears m_fault. The trigger check also refuses to fire once m_struck is set. So the second connection libpq opens after a refused TLS start-up sees no fault and succeeds. To a test, a persistent server or network failure then looks like a passing retry. Clearing m_struck by hand would not help, because the fault itself has already been reset to its defaults.

I'll add an everyConnection flag to Fault, default false so existing tests behave as before. In the relay, the trigger check lets a struck fault fire again when the flag is set. The fault is also kept, not cleared, after it strikes. m_struck is still set, so callers that check it still see that the fault fired. The fault then stays armed until the test disarms it, probably by setting a default fault. The header comment needs to note the exception to "next trigger only". A test should check two things: with the flag set, the retry connection also fails; without it, the retry gets through.